Some slots still need a direct connect, where an exception escapes without runHandler's protection. The screen-change handlers in TForm4 are one case: they must be queued, and connectHandler cannot queue a connection today. The queued handlers should get the same handling as every other slot, so each site can use connectHandler.

connectHandler wraps the handler in a lambda that goes through runHandler. It invokes a member function on the receiver or calls a callable, with or without the signal's arguments. It always calls QObject::connect with the default connection type. TForm4 needs Qt::QueuedConnection for screenAdded and screenRemoved, because the screen list is only complete after the signal returns. For that reason it hand-rolls a lambda around runHandler and calls connect itself. I am adding a trailing Qt::ConnectionType parameter that defaults to Qt::AutoConnection and passing it through to QObject::connect. Existing callers keep their behaviour with no source change.

TForm4 can then pass &TForm4::keepRule directly. The signals carry a QScreen*, so the lambda's zero-argument path has to be taken. The invocable checks should already handle that. A queued connection copies the signal's argument, a QScreen*, which is cheap.

A test should check that a queued connection defers the call until the event loop runs, and that the default connection is still immediate.